The Qt loopback login test carries its own little wait loop: it polls a condition, pumps Qt events and gives up after a timeout. Other tests that run over Qt's event loop need the same wait, and copying the loop into each test invites drift in the timeout and polling behaviour. The test should wait on its conditions through a wait helper that all Qt-based tests share, so the waiting behaves the same everywhere. The test's assertions and what it checks should stay exactly as they are.

Right now the test declares a lambda called `ate`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms slice for as long as the condition is false and less than 20000 ms have passed. It then returns the condition. It is used three times: waiting for the single contact after `Conectar`, for the last event to be `AoReceberMensagemUsuario`, and for `fim` after `Sair`. Nothing in it is specific to this test, so it belongs with the test support code next to `ServidorRoteirizado`.

I'll move it into a shared support header, `tests/support/LoopQt.h`, as `test::EsperarAte`, taking the same kind of condition callable. Each call site here becomes a call to that helper, and the `QElapsedTimer` include goes away. I'm keeping the same semantics as the lambda: the 20-second cap, the 20 ms event-processing slices, and a final check of the condition on return. That way a slow loopback connection still passes and a hung one still fails under `ASSERT_TRUE` rather than blocking. I also need to make sure the new header pulls in what it needs itself and that the test build picks it up. I should probably check whether other Qt tests have their own copies of this loop and move them over too.

One edge case is that `eventos.back()` on an empty vector is undefined. The existing condition already has that risk and I'm leaving it as it is. The test itself shouldn't change at all: same expectations on `Apelido`, `Chave`, the four received lines and the single `AoConfirmarEnvio`. If it passes unchanged, the helper is equivalent to the lambda it replaces.